The report test file has taken on checks that are not about what it covers. Next to its tests of writing a run out and of linking pictures from the report's folder, it also checks that a folder's report counts scenarios by status and that text is escaped for HTML. Those two checks are about the report page itself, and they force this file to depend on that page's internals. This file should again test only its own subject. The status counting and the escaping still need to be checked, but in a place that owns them.

Right now this file includes report/ReportPage.h and report/RunReport.h for two tests. CountsTheScenariosOfEachStatus builds a RunReport of kind Folder with ten scenarios, writes it with writeRunReport into a TempFolder, and looks for the exact summary line "10 scenarios: 1 complete, 2 with notes, 3 with problems, 4 refused". ShowsTextAsItReads runs escapedHtml over a table of cases: markup characters become entities, bytes that start no character become a single U+FFFD with the following text kept, a surrogate or a C1 control is replaced, and CR, LF, 0x1F, 0x7F and NUL are shown as their control-picture symbols. Both tests describe how the page renders. The rest of the file is about telling the run and about fileLink.

So I will take both tests and both includes out of this file. The other way would be to leave them here and accept the extra dependencies, but that keeps the page's rules away from the page's own code and makes this file harder to follow. The test cases themselves stay exactly as they are. The summary string and every escaping case have to remain covered somewhere, because the U+FFFD rules for truncated and surrogate sequences are easy to get wrong. Before I drop them here I need to check that a test next to the page code holds the same cases. If it does not, I move them there in the same step, so there is never a gap in coverage.

Once the includes are gone, the remaining tests must still compile. TellsTheRunWithEveryMessageAndPicture and LinksPicturesFromItsFolder need to get what they use from kit/TempFolder.h, report/FileLink.h and report/HtmlWriter.h. If either test reaches RunReport or ScenarioStatus only through the removed headers, that needs a look, probably by including the header where the type is defined. After the removal, LinksPicturesFromItsFolder is the last test in the file, and its closing brace ends the file.

No new test is needed in this file. The fileLink cases, including the platform-specific block that produces a file: URL when there is no relative path, stay as they are. The run-telling test keeps checking every message and picture. What must stay pinned elsewhere is the exact per-status summary line and the full escaping table.